The block write cannot be tested or reused without a real serial port, window and clock. It writes to the port, sleeps and reopens the port at a new rate inline, under the session lock, so the receive thread and window thread block on each other. Front ends such as the command line, which writes several boards at once, also cannot learn how a write ended or how far the loader got. The write logic should make decisions only, and the port and window work should happen elsewhere. Every write should end with a clear result: written, failed, aborted or refused. The number of bytes the loader has confirmed should also be available.

Today `DownloadSession` runs the block write itself. `BeginWrite` calls `SetTransfer` on `link_` and arms the poll timer through `window_`. The header is sent with `WritePort(link_, header, 8)`, and a short write goes to `FailWrite`. `SendBlock` fills a stack array, writes it, and fails the same way. `StartRamTransfer` sends '2', calls `clock_.Sleep(50)` and then `ReopenFast`; if the reopen fails it reports `kReopenFailed`. `FinishWrite` and `FailWrite` call `ReopenSlow`, and `FailWrite` also sets `leaveHandling_`. `OnExecute` takes the lock itself. All of this is protocol decision mixed with blocking I/O. The sync timer even has to unlock in the middle of a pause so that replies can still arrive.

I am turning this file into methods of `DownloadMachine`, which only changes `st_` and emits actions. Timers become `ArmTimer` and `KillTimer`. Port writes become `SendBytes` with the "checked" flag set for the header and for each block. The sleep becomes `PauseFor(50, ...)`. Reopens become `ReopenAt(rate, ..., Resume)`, and a resume point says where the machine continues once the runner reports that the reopen happened. The runner, `DownloadSession::Decide`, puts port actions on a queue for the link thread and runs window actions outside the lock.

I could keep the session and inject a fake port and clock, which the existing `DeferredWindow` already half does. That would still leave sleeps and port writes inside the lock, so I choose the machine. The transfer address and length move from `LinkVars` into the state, so `SetTransfer` takes `st_`. `kBlockSize` becomes `uint32_t` so that `std::min` against positions compiles cleanly.

On outcomes: `FinishWrite` records `Outcome::kWritten` and sets `m_nConfirmed` to the full length. `FailWrite` becomes `End(Outcome::kWriteError, ...)` followed by a slow reopen. Every block request first sets `m_nConfirmed` to the smaller of `m_nPos` and `m_nLength`, because a request means the loader has taken everything before it. A request after the image is exhausted now ends with `kWriteError`, since the loader and the tool disagree about what was written. `AbortTransfer` now tests `Busy()` instead of `m_nState > 0`. It clears `m_nResume` so a pending reopen cannot restart the write after an abort, and it records `kAborted`.

Edge cases. The last block is padded with 0xFF, so the copy takes the smaller of the block size and the bytes left. The image is now a shared vector, and `OnWrite` refuses when it is missing. A checked send that fails no longer returns inline. That failure probably comes back to the machine as an event, and I still need to confirm that the handler sets `m_nWriteError` and calls `FailWrite`, so the ROM is never reported as written. I also need to check where a failed fast reopen now reports `kReopenFailed`, since the RAM path no longer does that here. `OnExecute` leaves this file and needs a home in the machine's event handling. The poll timer intervals of 300 and 500 ms stay as they are.

Tests should drive the machine with events and check the actions it emits. The header should carry the address and the length rounded up to 128, both big-endian. A partial final block should be padded with 0xFF. The confirmed count should rise with each request. A request past the end should give a write error, and an abort should leave no resume pending. The RAM path should send '2', pause 50 ms, then reopen at 38400 and resume into `BeginWrite`. A failed checked send should end as a write error, never as written.